The heartbeat file that watchers read during a run reports only the beat count and the number of messages shown. Nothing in it says how many faults the simulated controllers have injected. A watcher needs that count to tell a run that is under fault injection from a clean one. The file should report the fault count next to the other two figures.

StartHeartbeat arms a one-second QTimer on the main window. On each tick it rewrites the file atomically with one line, "beat N messages M". M comes from the optional CountingMessages pointer and falls back to 0 when that pointer is null. The heartbeat has no way to learn the simulated controllers' fault count, and I'd rather not tie it to their type. So I'll take a std::function<long()> that is called on each beat. The line gets a third field, " faults F", and F is 0 when the function is empty, which mirrors the null-pointer rule for messages.

In the header the new parameter defaults to an empty function, so existing callers still compile. I also need to include <functional> there and update the comment to describe the new line format. The lambda captures the function by value, so it must not refer to anything that dies before the timer does. Whoever wires the real counter in still needs checking for that. A test should check the exact line, both with an empty function (faults 0) and with one that returns a known count.